Selecting "picosat" or "picosat935" as the non-incremental oracle fails today. The factory reports that the solver is not available in this build, even though both adapters exist. "picosat" in clause-pointer mode fails the same way, incremental or not. Only "minisat-hmuc" can be built from the non-incremental family. Users who want a PicoSAT-based non-incremental oracle for core extraction cannot get one. All three names of the family should build their adapter and carry the configured verbosity. "picosat" should give the incremental or non-incremental clause-pointer wrapper according to the mode.

The non-incremental factory's solver table lists "minisat-hmuc" with a real make_adapter entry. "picosat" and "picosat935" each have a null constructor, with only a comment naming the adapter that should go there. A null entry probably makes the factory abort with "SAT solver '…' is not available in this build", since that is exactly what the factory tests currently expect for both names. The clause-pointer tests expect the same message for "picosat" in both incremental and non-incremental mode. So the user-visible failure is a gap in the table, not a missing adapter: PicosatLowLevelNonIncrWrapper and Picosat935LowLevelNonIncrWrapper are the classes the table's comments point at.

The fix is to fill those two table entries with make_adapter instantiations of the named wrapper classes and include their headers. I keep the table-driven style rather than adding a special branch for picosat in the factory. The table is already the single place that maps names to constructors, and the name order there is the order tests use. The clause-pointer side has to stop refusing "picosat" as well. It should hand back PicosatWrapperIncr in incremental mode and PicosatWrapperNonIncr otherwise. That factory's own mapping still needs a look to confirm where its entry lives.

The existing refusal rows must stay intact. "picosat" requested as incremental from the non-incremental factory still has to die with the "must be non-incremental" message. "glucose" and "minisat-gh" still die as unsupported. "minisat" requested as incremental in clause-pointer mode still dies for lacking a clause-pointer wrapper. Only the "not available in this build" rows for picosat and picosat935 go away, because they would now be false.

On tests, I add a positive test to the factory file. It loops over "minisat-hmuc", "picosat" and "picosat935" and builds each through SATSolverLLNIFactory with verbosity 4. It checks the dynamic type with a per-row predicate and checks that verbosity is passed through. A second test builds "picosat" from SATSolverFactory twice. In incremental mode with verbosity 3 it expects a PicosatWrapperIncr and checks the verbosity. In non-incremental mode it expects a PicosatWrapperNonIncr. The new wrapper headers need including there.

Type checks alone do not prove the adapters work. So I turn the randomized minisat-hmuc test, which compares models and cores against brute force, into a typed test over all three adapter types. Each type gets a readable name so failures say which solver broke. The minisat-hmuc-only property that the adapter keeps each clause's index can remain specific to it. I also extend the standalone runner with "picosat-ni" and "picosat935-ni" modes. These add clause objects with index checks, solve once, verify the model, and check any unsatisfiable core on a separate Picosat954TR engine. That exercises the new paths on real CNF files.